The verdict lines in the hand-written solutions either give no numbers at all ("σr3 ≤ [σ]: 安全!") or round both values to the same text, so a reader can see "11.3065 > 11.3065: 不安全!". Every check should print both values, with enough digits to show which side wins, and agree with how the window judges it.

Right now each solution writer builds its own verdict sentence. The shaft and stress writers state only the symbols. The section and deflection writers print both quantities through quantity(), and at its usual precision two values that differ only far out come out identical. The comparisons also differ: some are made in double and some are cast to float. I want one helper in the solution-text file that takes the symbol, the value, the allowed symbol, the allowed value and the unit. It decides safe as value ≤ allowed, with equality counting as safe, and writes both numbers through contrastedNumbers. That function widens both numbers only when solutionNumber gives the same text for two values that are not equal.

The callers that mirror the window pass static_cast<float> values, so the line shows the 32-bit comparison. The section and deflection callers pass doubles, as they already compare them. The test should pin down several cases. Near-ties must resolve in both directions, and exact equality must read 安全. Ordinary values must keep short text. A difference in the last double bit must still show, and tiny values must keep e-notation while being widened to the digit that separates them.